The preferences store still has a public by-name API (`value`, `setValue` and `remove` taking a raw string) that skips the table of keys. It applies no type check and no default. Any caller can read or write any name with any type, which undermines the typed access the store is built around. Production code and tests should go only through the typed keys. Tests still need a way to plant malformed or off-type values in the file and inspect the raw contents, so bad-input handling stays covered.

Today `Preferences` offers two ways in. One goes through `PreferenceKey`, with a type check and a fallback to the key's default. The other is a raw by-name `value`/`setValue`/`remove` that stores anything. The port-label test uses the raw path in three ways. It asserts what `portLabels` holds. It plants deliberately wrong stored data before constructing `PortLabelManager`. It reopens a second `Preferences` on the same path to see what other instances wrote. I want the raw accessors moved to private helpers (`stored`, `store`, `erase`) so only the typed API stays public. That means every test use needs a new home.

Where the test only checks a well-typed result, `preferences.value(PreferenceKey::PortLabels)` is the natural replacement. The malformed-data rows are harder. A typed `setValue` of a wrong type is rejected and not saved, so it can't plant the bad value the test relies on. For that I'll use a test helper, `StoredPreferences`, that writes and reads the file directly by name. It can likely build on the new static `Preferences::encode` next to `decode`. The reopened check after two managers write becomes `StoredPreferences::read(m_path)`. That reads the raw file contents rather than a typed view, and it doesn't construct another store.

The data-driven test must still show three things. Bad stored data yields an empty label map. The bad value is left untouched on disk until a label is set. After setting one, only the `go-8080` entry remains. The same switch is needed in the killed-port-history, typed-JSON and QML-fixture code that used the raw names, and the `shared()` accessor goes away too. I should probably check for any remaining callers of `shared()` and of the by-name API before making them private.